When a list of Variant read from a file holds an array of Empty or Null kind, at any depth, the list does not stay compact. Those arrays declare elements that take no bytes, so compact handling treats them as not packable and the whole list falls back to item-by-item form. Storing such an array into a list has the same effect. Such lists should stay compact in both cases. When written, the output must match byte for byte what writing the same values item by item gives, where each such array comes out as an array of Variant with one Empty or Null per element.

Today every test for whether an array is packable uses PackedSize greater than zero. That covers IsCompactCode on the reading side, ShapeOf, and Variant::IsCompactable. Empty and Null have a packed size of zero, so their arrays fail the test. One such array nested anywhere in a list knocks the list out of compact form. I want a kind test that accepts numbers, Empty and Null, and I will use it in all three places. I also need to fix the header comment that still says "with data".

Keeping the bytes exactly as read is not enough. The regular writer does not emit an Empty or Null array in its compact file form. It writes an array of Variant, each element carrying its own two-byte type code, and the lower bound is kept. A compact list copied straight through would produce different bytes from the same values written item by item. So compact storage has to record that expansion is needed. On reading, I will turn the single normalise flag into a small set of read marks that also notes such array codes. CompactList will take a holdsDataless argument and store it on ArrayData. On storing an element, StoreInList will set the mark if the element holds such an array at any depth. That check recurses through lists that are not compact and uses the existing mark on compact ones. A sub-list taken out with CompactItem inherits its parent's mark. That can over-report, which is harmless as long as the writer checks each element. The writer itself must expand these arrays when the mark is set, and that still needs doing and checking. Lists without such arrays pay nothing for any of this.

The test should cover several cases: a list read from bytes with an Empty array and a nested Null array whose lower bound is 1; that it reads compact and its items compare equal to the plain arrays; that it writes expanded; that a nested sub-list taken out on its own also writes expanded; and that a list built with SetItem stays compact and writes the same bytes.